The conversion functions (layer table reading, layer row setup, program generation, built-in conversion, entity scanning and ordering, skipped-kind naming) are named in PascalCase, unlike the camelCase used for functions elsewhere in the project. Rename them to camelCase so every caller, test and benchmark reads consistently and builds against the new names.

The end-to-end SVG test calls InitialLayerRows, FillRowsFromLayers, ReadLayerTable and GenerateProgram. Other names are already camelCase, such as GcodeOutput::create and store.records(), so these stand out. I am renaming the functions themselves to initialLayerRows, fillRowsFromLayers, readLayerTable and generateProgram, plus convertBuiltIn, scanPriorityEntities, orderEntities, orderEntitiesQuadratic and skippedKinds. Keeping the old names as aliases would leave two spellings in use, so every caller moves in the same change. Test helpers like ScanText, Convert and ReadLines keep their current names, since only the library's functions are in scope.

A rename carries no behaviour, so this test's assertions stay exactly as they are: the layer captions "#ff0000" and "#0000ff", the Converted outcome and the output path next to the drawing. The other tests and the ordering benchmark template arguments need the same rename. Headers, definitions and any UI callers probably do too, and a full build will show what is left.